The main window, the backtest window, the ledger window and the record dialog each build their child controls with their own near-identical code: a window class and style picked per control kind, the create call, the id, and registration with the renderer. Copies like this drift apart. The main window also makes its controls without a font and then sends the font to every control in a second pass. Under Wine each of those sends is a round trip to the wineserver. I want every window built the same way from its layout table, with each control carrying the right font from the moment it is made.

Today `Tfrmmain::CreateControls` uses a local lambda that reads each control's `form::TControlEntry`. It picks STATIC, EDIT or BUTTON by kind and sets the style bits: no-wrap, no-prefix, notify labels; a multiline results box; fields with autoscroll; a default push button for `form::kDefaultButton`. It creates the control at its place from `form::MainLayout(dpi_)`, lifts the edit length limit, subclasses the click-emptied fields and the results box, and adds the handle to `controls_`, where a Box counts as a Field. It walks `form::kTabOrder` first, because Tab follows creation order, then makes whatever is still missing. The constructor then either calls `ApplyDpi` when the window's monitor has a different DPI, or otherwise calls `ApplyFont(dpi)`. That second pass resends the font to every control.

The backtest and ledger windows carry their own versions of the same lambda. They differ in label styles: a read-only scrolling summary edit, wrapping notes, ellipsis captions. They also make special kinds: a chart, a list table, a progress bar. The record dialog registers its own class and has its own id scheme. I want one shared factory that takes a parent, the control table, a tab order, a window part for error messages, a font, a DPI, optional places, a per-window hook object and a first id. I'll move the two tool-like windows onto the shared tool-window shape, now given the entry table and order, and make the record dialog a tool window too. I could have made the main window derive from the tool window, but it has its own session, startup and layout, so handing it the factory directly is lighter. Whatever one window needs beyond the common case goes through a callback. For the main window, a `Made(control, hwnd)` hook does the subclassing. Tables are answered per window through `Table(int)`.

For the font, I create it before any control with `CreateWindowFont(dpi_)` and pass it in, so each control is made already carrying it. Then the `else ApplyFont(dpi)` branch in the constructor can go. When the DPI differs, `ApplyDpi` still moves and refonts everything. I need to check how `ApplyFont` and `ApplyDpi` treat the old `font_` handle, so that assigning it early does not leak or free a font a control still holds.

The factory has to keep behaviours the main window relies on. Hidden controls get neither WS_VISIBLE nor, for fields, WS_TABSTOP. The Box kind is still reported to the renderer as a Field. No edit is left with its default text limit. An unknown kind still raises the layout fault for the right part. A failed create still reports "not made" for that part. The tab order has to come out the same: the controls in `kTabOrder` first, then the rest. I need to check that the order helper, or the factory, appends the controls missing from the tab list rather than dropping them. Ids were `IdOf(control)` before; they now come from `kFirstId` plus the index, which should give the same values, and I'll confirm that.

The ledger's placeholder text for empty fields, the backtest's chart refresh hook, and the progress bar made only while a reading lasts all have to survive in the shared path or in per-window hooks.

Tests should check the following on a window built at the screen's DPI: every control answers WM_GETFONT with the window font, with no second font pass. Tab order matches `kTabOrder`. Hidden controls are invisible and skipped by Tab. The results box and the click-emptied fields are subclassed. Control ids match what the form layer expects. A window opened on a monitor with another DPI should still end up rescaled and refonted.